The CGGlue test file still has a case that pins down the exact numbers QDRectToGCRect and QDCrop2CGCrop produce. It is a small arithmetic check kept apart from the pixel-level tests. As part of trimming the suite to fewer, broader tests, that case should go so the file keeps only the behaviour-level checks.

Today the file's anonymous namespace holds two helpers. ImagePixel reads a pixel from a CGImage. Floats flattens a CGRect into four floats. Floats exists only so QuickDrawRectanglesMapToQuartzOnes can compare QDRectToGCRect and QDCrop2CGCrop results as vectors. That test checks raw coordinate flipping: the frame height minus the bottom, offsets against the frame origin, and the crop case with a null frame. The pixel tests that follow, such as the angle-zero rendering case, probably exercise the same mapping indirectly through what lands in the buffer. I'm treating the standalone check as redundant rather than essential.

I'm removing the test together with Floats, since nothing else uses Floats and leaving it would only give an unused-function warning. ImagePixel and the namespace stay. The conversion functions themselves are untouched, so no callers change. Nothing new needs testing. I'll still check that some remaining test draws through a non-zero frame origin, so the offset case isn't left entirely unexercised.